When a CDDB lookup finds several matches and the user picks one, the match dialog closes at once, even though the lookup goes on to read the chosen match. The dialog should stay up with its busy caption until that read ends, so the user can see that work is still running.

Today PickOne runs the match dialog on the window thread through RunOnGuiThread and waits for exec() to return. MatchDialog::finish sets the busy caption, but then accepts or rejects right away. So the worker only gets its answer once the dialog has closed, and the busy state is never seen. To change this, the worker needs its answer the moment a row is chosen, while the dialog's event loop keeps going. I plan to have the worker block on a promise and future. The GUI call is not waited for, and a give() callback answers the promise once, at the choice or at -1 when exec ends. The dialog pointer goes into busyMatch_, which means the header needs a forward declaration of MatchDialog. EndMatchRead, called on the window thread when runDriveCommand's completion runs, closes the dialog.

There are some edge cases. A second click during the read has to be ignored. Closing the window while the dialog is up has to cancel it. If PickOne is called on the window thread itself, nothing could end the read, so that path keeps the close-on-choice behaviour. Nested dialogs have to restore the outer openChoice_ and busyMatch_. Because events run during reapWorkers, that function has to tolerate being re-entered. A test should check that the worker receives the chosen row while the dialog is still open and busy, and that the dialog closes only after EndMatchRead.